When a server demands a client certificate during HTTPS, we cannot answer with the key held in a container or on a token, so the authenticated session fails. The TLS client handshake needs to be able to sign with the container's RSA key: plain PKCS #1 v1.5 signatures, and raw blocks the caller padded itself for RSA-PSS. It must also keep working after the key object it came from is released.

Today a UserKey offers CryptSignHash-style signing over a hash object and can export its public key blob. A TLS stack wants something else. It wants to hand over either a DigestInfo to be PKCS #1 v1.5 padded, or a complete modulus-sized block it padded itself, and it expects the result most significant byte first. The UserKey signature path reverses the result into CryptoAPI's least significant byte first order. The handshake may also outlive the UserKey the signer context holds. So I'm adding a separate abstract interface in the platform header. It has modulusSize, offers(Padding) and apply, and it keeps its own reference to what it needs. UserKey gets a virtual privateOperation whose default sets NTE_BAD_ALGID and returns nothing, so other providers need no change.

The PKCS #11 key will override it. It maps Pkcs1 to CKM_RSA_PKCS and None to CKM_RSA_X_509, and refuses when the token lacks CKM_RSA_PKCS. For None it rejects input that is not exactly modulusSize. It left-pads short token answers with zeros and keeps the per-signature login handling that sign uses. The signer context needs to bind the operation lazily and drop it whenever takeUserKey swaps keys. A test should drive a real openssl s_server that demands a client certificate from a given CA, with a software-backed operation, and check the handshake succeeds.